Several comments in the card-parameter tests describe the expected field positions and the INI key order as coming from the card's documentation. The tests actually rely on tables and formulas kept independently in the test files. I want those comments to say what the data really is, so that nobody reads them as a citation of an outside document.

The field-layout test keeps its own text table, kBaseFieldTable. ParseTable parses it apart from the codec's tables, so that a slip in the codec cannot hide itself. Array fields are built element by element in BaseArrayFields. ExpectedBits and PutBits compute and write the image bits for a field value. Each of these is currently described as following "the documentation": the documented formulas, the documented positions, the bits "the documentation gives". The notation is the card's own ("byte.high-low", big-endian ranges), but the data is simply an independent statement of where each field lives. The comments should say that: the card's own bit notation, position formulas, the image bits a field value is stored as, and a field's positions.

I am only changing comments. Identifiers, the table text and the logic, including the masking in ExpectedBits and the reverse-order piece walk in PutBits, stay untouched, and no test behaviour changes. The INI key-order test in another file uses the same wording, so its comment gets the same treatment. That comment will describe a key list written independently of the code. I keep the name kDocumentedKeyOrder there to avoid churn. Other files with similar phrasing probably deserve a look too.